Options edited through the Setup menu's "选项..." dialog do not reliably carry over to the next run. If a user changes the match rate or turns on the space-in-Han-characters option and then quits normally, the next start should come up with those same values. This should be covered by a GUI-level test that drives the real dialog from the menu, shuts the window down, starts a fresh workbench and confirms the values. Without that coverage, preferences can silently fall back to their defaults between sessions.

The main window's setup menu has an options action, and the options dialog writes its values into the workbench's settings object, which holds fields such as matchrate and SpaceInHanChar. What I need to pin down is the whole path: menu action, modal dialog, OK, settings updated in memory, then shutDown() persisting them so that a new workbench's start() reads them back. I am not certain that shutDown() saves settings today, or that the dialog actually writes to m_bench->settings. I should check both, and whichever one is missing will need fixing in the window or workbench code alongside the test.

To drive the dialog in a test, its controls need stable object names so that findChild can reach them: "matchRate" for the slider, "spaceInHan" for the checkbox and "okButton" for the button. The options dialog probably has to set those names. Because trigger() blocks in exec(), I queue a zero-delay singleShot that finds the active modal widget, sets the values and clicks OK. If some other modal shows up instead, the callback closes it. That way the test fails on the missing flag rather than hanging.

After checking that matchrate becomes 91 in memory, the test calls shutDown() and resets the window. It then builds a new workbench over the same scripted filesystem, dialogs and progress ports and starts it. The test asserts matchrate is 91 and SpaceInHanChar is true. That proves the values round-trip through storage and are not just still sitting in memory.